When an import's source and target are both servers that each need a password asked on the terminal, the two passwords currently end up shared, so one server can be tried with the other's password. Each server should keep the password given for it, in every command that asks.

Today askServerPassword returns nothing. After asking, it puts the password into PGPASSWORD with setenv, so every later libpq connection in the process takes it. runImportCommand asks for options.source and then options.target. The target's probe already sees the source's password, and since a password was then available, the target is not asked at all, so the target is then reached with the source's password. The cause is that the password lives in one place for the whole process. I want it carried in the connection name instead: db::withPassword(name, password) becomes connectAs, and askServerPassword returns that. It returns name unchanged when the target is not a server, when there is no terminal, or when an empty password is given.

Callers must switch to the returned name. runImportCommand copies the options with the new source and target. kolvara-make-register hands connectAs to publishToServer. The listing command builds its connection string from connectAs. Because these names can now carry a password, the crash message in runSupervised should print shownTarget(options.source), not the raw text. Tests should cover two servers with different passwords, each reached with its own, and a non-server or non-terminal name coming back unchanged.